Compiler tools show progress by writing a carriage return and then rewriting the same line. Our process output window keeps every one of those updates, so a single progress line turns into a long run of repeated percentages. A lone carriage return should send the output back to the start of the current line, so that what follows overwrites it, as in a terminal.

Today `ProcessOutput::Append` only normalises line feeds. It puts a '\r' before any '\n' that lacks one, looking back into `m_text` when the chunk begins with '\n'. Every other character, including a bare '\r', is appended as is. The observer then receives the converted chunk. So the progress redraws pile up and never replace each other. I'll treat '\r' as pending instead of storing it. If the next character is '\n', the pair becomes "\r\n". Otherwise I flush what has built up, erase `m_text` from the start of its last line, and continue. Output arrives in pieces, so a '\r' at the end of one chunk has to carry over to the next. That calls for an `m_pendingReturn` member, which `Clear()` must also reset.

An observer that only ever gets appended text can't show an overwrite. I'm giving the callback a second flag. When a line was replaced, I pass everything from the line start that was current before this call, with the flag set. The observer drops its text from that point and appends the new text. Otherwise it gets the added text with the flag unset, and nothing at all if nothing was added. The header and every observer need updating for the new signature, and `Clear()` passes false. Tests should pin down several cases: "\r\n" split across two calls, progress redraws collapsing to the last one, a trailing '\r' with nothing after it yet, and what the observer is sent each time.